The socket wrapper is formatted differently from the style we now want across the project. Every short guard such as "if (error_) return sckError;" or "if (socket_) socket_->write(bytes);" is split over two lines. That makes the state checks, the accept path and the signal lambdas longer and harder to scan than they need to be. It also makes diffs noisy whenever someone runs the formatter. I want this file brought into line with the one-line style for short, unbraced if statements, with no change in behaviour, so it matches the rest of the code being reformatted.

Today this file writes every unbraced single-statement if across two lines. State() has three early returns for error, listening and closed before its switch over the socket's state. LocalIP() returns early when the IPv4 conversion succeeds, and again for the first non-loopback IPv4 interface address. Accept() bails out with kErrInvalidArgument when the pending request is missing. The lambdas wired up in adopt() guard on socket_, on RemoteHostClosedError and on error_. SendBytes() writes only when socket_ is set. None of this logic is wrong. The problem is purely layout: the project is moving to putting a short guard and its statement on one line, and this file still uses the old form.

I want to apply the style mechanically, probably by re-running the project's formatter with short if statements allowed on a single line, rather than hand-editing selected spots. A mechanical pass keeps this file consistent with the others being reformatted at the same time. It also means future formatter runs produce no churn. I am not going to add braces or restructure any conditions. Tokens, conditions and return values stay exactly as they are, so the compiled behaviour is identical.

There are a few edge cases to watch. The RemoteHostClosedError guard carries a trailing comment, "reported as CloseEvent". That comment has to survive on the joined line, because it explains why that error does not set error_. The non-loopback IPv4 check in LocalIP() becomes fairly long once joined. I need to check that it stays within the column limit, or that the formatter wraps it sensibly. Braced blocks, the switch in State(), and the multi-line connect calls whose lambdas span several lines are not short ifs, so they should keep their current shape. The readyRead connect call is already wrapped at its argument list, and I expect that to stay as it is. Accept()'s returned brace-initialised Failure has to remain intact on the single line.

Since nothing functional changes here, no new test is warranted. The existing socket tests should pass untouched. The checks that matter are that the project still builds cleanly and that a second formatter run over the file is a no-op. That shows the layout is now stable under the configured style.